A send to an event loop that gives up when a stop event is set currently notices that stop only by polling. The waiting thread wakes every 20 ms to check the event even when nothing has happened, and it can react up to one interval late. Setting the stop event should end such waits immediately, with no periodic wake-ups. Any thread waiting on a condition of its own should be able to get the same behaviour.

Right now StopEvent::Set only takes the event's mutex, marks set_ and notifies its own condition variable. Nothing outside can learn that the event fired. So EventLoop::Send, which waits on shared->replied under the loop's lock, has no way to be woken by the stop. It falls back to wait_for with kAbandonCheck, which is 20 ms, and rechecks IsSet on each loop. I want the event to call back into whoever cares. I will add an OnSet registration that returns a movable RAII handle and keeps a list of shared_ptr'd wake functions. Set copies that list under the lock and then calls each wake after dropping the lock. That way a wake can take another mutex, such as the loop's, without a lock-order problem against the event's mutex.

Because the list is copied before the calls, a wake can still run just after its handle has been destroyed. The callback therefore has to own what it touches; Send's lambda captures the shared state by shared_ptr. The handle must remove exactly its own entry and must behave correctly when moved or move-assigned. In Send, the wake takes shared->mutex before notifying, so it cannot fall between the abandon check and wait(). I will register with the loop lock released so the lock order stays one-way. Once that is in place, Send's wait_for becomes a plain wait and kAbandonCheck goes away. A test should show that a moved watch still fires once on Set, that nothing fires after the watch has gone, and that the event still reads as set.